When a first start cannot put the data files in place, the app shows a fatal notice ("Could not copy … Please double check that this directory exists, and that the application has permission to write to it") and exits. The notice never says what actually went wrong, even when the system reported it. A user with a full disk, or a preset path that runs through a plain file, is told only to check existence and permissions, which sends them the wrong way. The notice should keep its current text and then give the system's reason whenever one is known.

Today `fatalCopy` builds one fixed sentence from the file name and the preset folder, shows it with an EXIT button and exits with code 2. It is reached from three places in `checkPresetFolder`: when moving the existing files aside fails, when the preset folder cannot be created, and when `copyDataFile` fails. The third path already has a `why` string from `copyDataFile`, but it only goes to `qDebug` and never reaches the user. The other two paths have no reason at all. `QDir().mkpath` returns only a bool. `QFile::rename`, called statically in `moveAsideExisting`, throws away the error it hit.

I want `fatalCopy` to take an optional reason with an empty default. When the reason is present, it goes after the existing text behind a blank line and "Reason: ". When it is empty, the notice is exactly what it is now. That way any caller with nothing to report still produces the old message, and the tests that pin the old text stay valid.

Folder creation is the awkward part, because `QDir::mkpath` offers no error string. Rather than rewriting the folder creation by hand with `mkdir` calls, I'll add a small `makeFolder` helper. It clears `errno`, calls `mkpath`, and on failure turns `errno` into text with `strerror` and `fromLocal8Bit`. If `errno` is still zero, the reason stays empty and the notice falls back to the plain text. This relies on the last failing system call inside `mkpath` being the one that set `errno`. That is probably true for the mkdir-based path on Unix, and clearing `errno` first at least stops a stale value from leaking in. The helper serves both the backup folder in `moveAsideExisting` and the preset folder itself.

For the move-aside loop, I'll switch to a `QFile` instance so `errorString()` is available. It goes into the debug line and into `why`. The loop keeps going after a failure, so I only record the first failure's reason, which is the one that stopped things. `moveAsideExisting` therefore gains a `why` out-parameter, and its caller passes that through to `fatalCopy` after `restoreFrom`. One edge case stays as it is: when `presetDir` exists but is not a folder, the `exists` check fails before `makeFolder` runs, so `why` is empty and the notice carries no reason line. That still matches today's text.

The copy failure path only needs its existing `why` passed along. I should check that `copyDataFile`'s reason reads as a plain system message on a full disk, since the tests compare the whole text.

The tests should fix the exact notice text, not just a prefix. One case points `PRESET_DIR` below a regular file, so `mkpath` fails with ENOTDIR. The expected text ends with "\n\nReason: " followed by `strerror(ENOTDIR)` as the platform words it, the run exits with 2, and the blocking file keeps its 10 bytes. The existing full-disk test, which until now only checked the start of the message, should compare the full string ending in "Reason: No space left on device". It should also still confirm that the folder snapshot is restored and that no leftover subfolder remains.